The cash-register transmission factory can hand out senders only for PLU, compositions, bundles and a few dictionaries such as countries, VAT rates and payment forms. Four other things cannot go out through it at all: blocked voucher ranges that registers must refuse, each register's own configuration, the PLU code configuration (weight, value, price-carrying and in-store prefixes), and a command asking one register to resend its sales for chosen days. Please make all four available from the factory. A transmission module that does not handle one of them should refuse it with the same message it already uses for unsupported dictionaries.

Right now the factory has three pure virtual creators for PLU, compositions and bundles. Each dictionary kind (countries, return reasons, VAT rates, measure units, automatic discount types, payment forms) has a default that calls a private static template, `unsupported<SenderPtr>(kind)`. It throws `Core::PlacedRuntimeError` with "Moduł transmisji do kasy nie obsługuje danych: <kind>." and a `CORE_SRC_INFO` naming `CashRegisterServerCommunicationFactory::create`. Callers have no creator for blocked vouchers, register configuration, PLU configuration or the daily-turnover command, so that data has no path to the registers.

Blocked vouchers fit the existing record shape. A register target plus added records is what `RecordDataSender` already gives, so I make `BlockedVoucherSender` an alias over `Kolvenia::BlockedVoucher`, which needs its header included. The other three have their own shapes. Register configuration takes targets, then a per-register request by device number, then a send, so it extends `DataSender` with `requestConfiguration(int)`. PLU configuration is targets and then a single send that carries the whole configuration, so it gets a small interface of its own with a virtual destructor. The daily-turnover command goes to exactly one register, so the creator takes the register number. The sender collects days and reports them ascending, each once, and a send with no day sends nothing. Each of the four gets a `shared_ptr` alias like the existing ones.

For the defaults I drop the template and use a free `[[noreturn]] inline` function, `refuseUnsupportedKind(const char*)`. The template only existed so it could pretend to return the right pointer type. With a noreturn function, each default body is just the call: no fake return value, and no need for one more template instantiation per kind. The function lives at namespace scope, so a transmission module can call it too when it wants to refuse something itself. The message text and the source info stay exactly as they are, and the existing dictionary defaults switch to the function with the same kind strings. The daily-turnover default casts its parameter to void so no unused-parameter warning appears.

I do not want this header to pull in the PLU tools header. So I forward-declare `Plu::CodeRules` and alias `PluConfig` to it, which works because only a const reference passes through the interface. This has to agree with how `tools/PluConfig.h` defines `PluConfig`. Repeating an identical alias is legal, but if that header ever defines `PluConfig` as a separate type, this breaks. That still needs a look.

Outside this file, the XML transmission module overrides all four creators. Its blocked-voucher and configuration senders return early when they have nothing to write. Its daily-turnover sender stores days in a `std::set`, which gives the ascending-and-unique promise for free, and it adds its one register as the target in its constructor. Its PLU configuration sender writes on every send. Any other transmission module keeps the refusing defaults until someone implements them. I need to check that no module already declares a method with one of these names but a different signature.

Tests should check that a factory without overrides throws with the exact message for each new kind, for example "Moduł transmisji do kasy nie obsługuje danych: zablokowane bony.", and that the old dictionary messages have not changed. On the XML side, tests should cover: `days()` comes back sorted with duplicates removed, a send with no days or no records writes no file, the daily-turnover file names only its own register, and a configuration file holds one entry per requested register.